The sources and tests are not laid out consistently. Include blocks are not in sorted order, some one-line function bodies sit on the same line as their signature while others do not, continuation lines are indented in different ways, and the test data tables are wrapped by hand in whatever way each author chose. This makes diffs noisy and review harder. I want the tree brought into line with the project's automatic formatter so that future changes only carry real edits. Behaviour, test data and test names must not change.

The test file I am looking at builds its data-driven tables by hand. The rows for the stored-text test and the locale-parsing test, except "with time", each sit on one line, with the row name, the input and the expected value chained by stream operators. The "with time" row is wrapped in a hand-picked way. The check in newItemIsTodayAtMidnight is split across two lines even though it would fit on one. Elsewhere the same drift shows up: unsorted includes, one-line bodies such as defaults or f_fechaNodo, and continuation arguments of m_settings->write that are aligned to the wrong column.

I will run the formatter over the whole tree rather than fix these spots by hand, so that the result is reproducible and stays stable from then on. I could wrap the tables in formatter-off markers to keep each row on one line. I prefer not to, because that leaves islands that drift again, and the goal is one rule everywhere. The cost is that the formatter breaks a stream chain between adjacent string literals. Most rows will therefore show the name and input on the first line and the expected value on the next. I accept that layout as the price of consistency. The "with time" row, which has a long nested packFecha call, will be broken after newRow with the operands on indented lines. The two-line QCOMPARE in newItemIsTodayAtMidnight will be joined into one.

The main risk is changing meaning by accident. Every literal has to stay byte-for-byte the same: the packed values such as "888078336" and "639696896", the "cut to 20" pair, and the empty-string row. Row names have to stay the same too, because QTest reports failures by those names. Reordering includes can in principle expose a header that relied on an earlier include. The includes in the sources and tests that get reordered, such as document/document_file.h or the window support headers, probably stand alone, but a full build will confirm that. Reflowing comments next to code, as in the mkpath call, must not move a comment onto a different statement.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged with the same row names and the same data. A second run of the formatter should produce no further changes, which shows the layout is stable.